When a layout changes, the mind map renderer works out each branch's bounding box on its own. It walks the whole tree again and fills a separate hash on every new layout generation, and that repeats work the layout pass has already done. The layout pass should supply each shown node's branch bounds with its layouts so the drawing can prune off-screen branches without this pass. The bounds must never mislead when the layouts are later moved for an animation or filled by hand.

Today MindMapRenderer::branchExtents runs a preorder walk from the root and looks up each node's layout. It then folds the children's frames and parent counts bottom-up into a QHash keyed by id, caching the result by layout generation and root pointer. The layout pass already walks every shown node in order and writes through slots. It can gather the same bounds as each branch closes and store them in NodeLayoutMap alongside the layouts, indexed by slot rather than hashed by id. So I keep a branches vector and a branchesComplete flag in the shared Data.

The hard part is staleness. Any mutation, such as a copy whose origin is moved for a glide, must drop the bounds. So mutableData now clears branchesComplete. The pass itself needs to write bounds without clearing the flag, so I split out detachedData, which only unshares. setBranchBoundsAt grows the vector to the slot count when needed, and setBranchBoundsComplete avoids detaching when it has nothing to change. branchBounds returns null unless the bounds are complete. The renderer then prunes only if the first entry has bounds. The test should check, for every kept entry after each edit, that the stored bounds equal a recursive recomputation over a fresh pass. It should also check that a moved copy reports none while the original keeps them.